Identity and vault code (key derivation, mnemonics, BIP-32/39, PIN keys, vault entries) lives in the generic storage layer alongside the database. That blurs module boundaries. Identity concerns should form their own module and namespace, with storage kept to persistence only.

Right now VaultEntries sits in vestrel::store next to Database and includes vault_crypto from the store folder, even though it mostly wraps identity logic: sealing entries with aesGcmSeal/aesGcmOpen under a key and keeping rows like "nsec" and "pin-salt". I'm moving it, along with vault_crypto, pin_key, bip32, bip39, device_key and the IdentityVault, into vestrel::identity under an identity directory. I'm not pulling Database along, because it is real storage and other modules use it. So identity headers forward-declare store::Database in its own namespace block, and this file qualifies store::VaultRecord explicitly, since it no longer shares a namespace with it.

The method bodies keep their logic apart from that qualification. The remaining work is mechanical: update every include path, the vault tests (which now use both namespaces and their await helper's new path), and probably the build lists. I also need to check that any header that pulled in vault_crypto only for AES-GCM now includes the common aes_gcm header instead. Existing vault tests should pass unchanged apart from includes and namespaces.